The 2D and volume texture loaders each carry their own private copy of the same level-count, size-capping and mip-filling logic. The two copies can drift apart. The loaders should share one version, and the flame scene's noise volume should be verified: size from file, full chain, alpha format, lockable.

Today the file-to-texture loader and the volume loader each define an anonymous-namespace LevelsFor, Capped and FillLevels. The copies differ only in that the 2D one passes depth 1 and FillLevels takes a concrete texture type. The fill loop dynamic_casts to d3d9::TextureBinding, then writes level 0 and halves the image for each later level. Since it uses only the binding's core, it can take IDirect3DBaseTexture9 and serve both texture kinds. I'll declare MipLevelsFor (with an explicit depth), CappedSide and FillTextureLevels beside FitPicture in this picture header and define them with the other helpers. The texture_core and texture_object includes move there, and both loaders call the shared versions.

Behaviour should stay the same. Zero or D3DX_DEFAULT gives the full chain, D3DX_FROM_FILE gives one level, and other requests are clamped. A limit of 0 means uncapped. The flame scene test should check the 32-wide, 32-deep A8R8G8B8 noise volume: six levels, a lockable managed copy with 32×4 row pitch, and a 1×1×1 smallest level.